The camera_files function that takes a camera file out of the watched folder is called moveAside. The rest of the capture code speaks of "setting aside" (mise de côté), so the name reads inconsistently. Rename both overloads so the vocabulary matches across callers, tests and comments.

In the camera_files header, two overloads are called moveAside. One reads the camera file's bytes itself. The other takes bytes already read, for a filing that is undone. The header comments already describe them as setting bytes aside, and the French error messages say "mise de côté". The capture screen's helper (mettreDeCote) and the mise_de_cote module are being renamed in English to setAside and set_aside. Keeping moveAside alone would leave two names for one idea. Meanwhile capture::setAsideName, which is really about the kept original, becomes keptOriginalName so that "set aside" has only one meaning. I am renaming rather than adding aliases, because an alias would keep both words in circulation.

Behaviour does not change. The signatures, the return of "" on failure, and the error text all stay as they are. Every caller has to follow the rename. That means the one-argument overload's forward to the bytes overload, the capture screen, the undo and discard paths, and the set-aside tests. Those tests should keep checking the same outcomes under the new name: the destination path, an empty error, the camera file's removal, and the refusal when the file changed mid-copy.